The write-guard update tests each carry their own copy of the "Foo" test bundle: the bundle identifier constant, a small builder helper for Foo.app at a given version, and an inline shell line that makes the faked `tar` run the real one. Other update test files probably need the same pieces, and duplicating them invites drift, for example a different identifier or build version in one place. I want the Foo fixture and the pass-through tar to come from the shared test support code. This test file should then use them, and the tests should behave exactly as they do now.

This test file defines `kFoo` as "com.example.foo" in its anonymous namespace. Next to it sits a `foo(version)` helper that returns a `BundleBuilder` for "Foo.app" with that bundle ID, name "Foo", the given short version and build version "1". Nearly every case goes through `foo("1.0")` for the installed copy and `foo("2.0")` for the published one. Two tests, the one that runs a mix of files that write what they should and the listing-cancel test, also set up the fake `tar` by writing a script that execs `FakeTools::realTool("tar")` with all arguments. These are generic fixtures with nothing write-guard-specific about them, so they belong in the support library next to `UpdateFixture`, `FakeTools` and the rest.

I'm putting them in a new support header, Support/FooFixture.hpp, inside the `pelsupport` namespace. It will hold `kFoo`, a `fooBundle(version)` builder and `passThroughTar(FakeTools&)`. I'm naming the builder `fooBundle` rather than keeping `foo`, because a bare `foo` exported from a shared namespace and pulled in by a using-declaration is too likely to collide with or shadow a local name in some other test file. The using-declarations keep the call sites short, like the existing ones for `BundleBuilder` and `UpdateFixture`. `kMiB` stays local because only this file's volume arithmetic uses it.

The shared definitions have to reproduce the current behaviour exactly. That means the same bundle ID string, "Foo.app" as the directory name, "Foo" as the name, and build version "1". The tar script has to keep its quoting: the real tool path inside single quotes and `"$@"` so arguments pass through unchanged. `realTool` returns something dereferenced with `*`, probably an optional. The helper can keep dereferencing it just as the test does today, so a missing real tar fails the same way it does now. Since `kFoo` moves into a header, it should be `inline constexpr` so the translation units that include it share one definition of it. `fooBundle` and `passThroughTar` need to be inline as well, or be defined in a source file that the support target builds.

The call sites then change mechanically. Every `foo(...)` becomes `fooBundle(...)`, including the case-table lambdas for zip, tar.gz and disk image packing and the hard-links disk image case. The two inline tar scripts become `passThroughTar(fx.tools)`. One lambda in the case table gets rewrapped because the longer name pushes it past the line width. None of the scenario logic or expected error steps change.

Beyond this file, other update test files probably define their own `kFoo` and `foo` too, and they should move to the shared header as well. After that, no file should define `kFoo` locally while also pulling in the shared one, because that would be ambiguous. Each such file needs a look. The support header also has to be added to whatever build list the support sources use, if headers are listed there.

No new test is needed, since this is a refactor. Success means the existing write-guard tests pass unchanged. Those are the cases where a runaway tool is ended during unpacking, copy-out and staging, runs that write the expected amount are never ended, a cancel during listing stops before any tool, runs fit under the reserve, and hard-linked entries buy no room. The error-prefix checks such as "unpacking" and "copy of the new bundle", and the snapshots of the applications folder, confirm that the fixture bundle and the tar pass-through behave identically.